The host only runs on Linux today. The session code assumes forward slashes in paths and finds its components folder through /proc/self/exe. It only picks up ".so" files as component libraries. It also turns paths to and from narrow strings without caring about encoding. We want the host session to work on Windows as well. That means profile paths with backslashes or drive roots, non-ASCII user folders, components in the platform's library format, and a profile directory normalized the same way everywhere. Linux behaviour must not regress.

Right now the session constructor takes the profile directory and makes it absolute with fs::absolute(...).lexically_normal().string(). It then strips trailing '/' characters while the string is longer than one character. That loop only knows the POSIX separator and the POSIX root. On Windows a path like "C:\" would either keep a trailing backslash, or, with a slash, lose characters it needs. The library file, the settings files and the save path are all built by appending "/library.txt" or "/configuration/". component_directory reads the /proc/self/exe symlink, which does not exist off Linux. load_components filters on a literal ".so". Every conversion goes through path::string(), which on Windows uses the active code page, so a profile under a user name with accents would be garbled.

For normalization I would rather let std::filesystem decide what a root is than compare characters. I build the path with fs::u8path, make it absolute and normalize it. Then, while it still has a relative part but no filename, meaning it ends in a separator, I take parent_path. A bare root such as "/" or "C:\" has no relative path, so it stays as it is. That matches the old "size() > 1" guard in meaning, not by counting characters. The stored string comes from u8string, and create_directories gets the path object itself. That way the native wide API sees the real name instead of a round trip through narrow bytes.

The joins use path_separator from sdk/file.h instead of a hard-coded slash. The demo code does the same for its scratch folder and shortened paths, so the strings the session hands out stay consistent with what other code searches for. The executable-relative components folder and the library extension belong in component_library.h, next to open_library and close_library. The loader already uses those in place of dlopen and dlclose. The session method then just forwards to the free ::component_directory(). The explicit global qualifier matters here, because the member has the same name. Extra components passed on the command line also go through u8path and u8string, so they match the directory listing's encoding.

Edge cases to think about: a profile given as "." or with "..", which lexically_normal already folds; several trailing separators, which lexically_normal collapses to one before the loop removes it; a root-only profile; and a components folder that is missing. For that last one the error_code overload of directory_iterator still leaves the list empty rather than throwing. On Linux, u8path and u8string come down to the same bytes as before, so behaviour there should hold. The "+ 1" in the demo's shorten assumes a one-character separator, which probably holds on both platforms.

Tests should pin down a few things. Trailing separators are stripped from the profile path, but a root keeps its separator. Settings and library paths use the native separator. Only files with the platform's component extension get loaded, in sorted order, followed by the extras. And a profile path containing non-ASCII characters round-trips to the same directory on disk.